When the polygon cusum window's Run runs out of memory, the outcome is not pinned down. Depending on which allocation fails and how far the run has got, the user may get the application's generic last-resort failure instead of a message about this run. The pointer may stay busy, and the lists, period label, stored cusums and save button may be left half-updated. A refused Run, from fields or from a period file and at any memory limit, should say why in its own words, restore the normal pointer and leave the window showing the last good run.

The window's code is being reworked so that the period inputs are read into a separate holder. The field reader now catches bad_alloc and raises "There is not enough memory left to compute the cusum of this study area." The map and cusum-file copies in CusumState are now references to cusumValues rather than extra matrices. Those changes only matter if something shows that a Run failing anywhere leaves the window as it was. The existing tests cover an animation failure, but not allocation failures at different depths of the run, so I am adding a test for that.

A single limit only exercises one failure point. That is why I am choosing a table of limits: 4 KB, 64 KB and 1 MB, each tried from the field selection and from a period file. A low limit fails early, while reading inputs. A higher one may fail while computing or filling the lists, or not at all. I want the data large enough that the small limit really bites on both roads, so I am building 200 regions with three numeric fields Z1 to Z3. I am also writing the same values as comma-separated rows to a period file, which means pulling in the text-file helper for writeTextFileLines.

Each case has to start from a known good state. I first run without a limit, require that no message appears, and select period row 3 so that a period whose regions signal is on show. Then I capture the period lines, region lines and the stored cusumValues matrix. After that I run again under an AllocationLimit scoped tightly around the click. The file road needs the dialog to be queued with the file before every click.

I am watching the mouse pointer through the frame hook. Every run, refused or not, should record exactly 13 then 0, so the busy pointer always comes back. The animation must not be left running. If no message appears, the run completed and I only check that the period count matches.

If a message does appear, I require exactly one, which rules out the generic last-resort handler stacking a second one. From fields it must be the computing message. From a file it may also be the reading message, which names the file path, because a failure inside the file read is a legitimate refusal too. I cannot predict which stage a given limit hits, so I accept either text. After a refusal, the period and region lines must be identical and the label must still read "2". cusumValues must equal the captured matrix. Save Cusum and Calc must stay enabled, since a refused run must not cost the user the earlier result or the ability to retry.

One risk is a test that passes because nothing ever fails. To guard against that, I count refusals per road and require at least one on each; the smallest limit is expected to provide them. Messages are cleared after each case so they do not leak into the next. The frame hook is uninstalled at the end. The point-data window is getting the same style of test alongside, so the two windows are held to the same promise.